kx9label is getting commands that work on project files: new, import, export and show. The demo still builds its sample project in an in-memory database, prints it with its own printer, and exports and imports straight through the component. So it does not exercise the paths a user takes, and it can drift from them. The demo should run each series' round trip the way a user would. It should make a project file, save the sample into it, show it, export it, import the export into a second new project file, and export again. A kept folder should hold all of these files and still work when the demo is run in it again.

Today RoundTrip builds a local Project struct that holds a refdb::RefDatabase, a new project ID and a CLabelToolComponent set to the series and normal mode. It fills that project with CreateAllData, the service block and generic data. It gathers the data with GetAllDataMain and prints it through its own PrintTree and Show. Export calls GetAllData into a unique_ptr and writes the envelope file, which is then read back and decoded. Import calls SetAllData on a second in-memory project and checks that the 104 settings bytes come back. The second export is compared with the first. Nothing ever touches a project file, so the new commands go untested by the demo, and PrintTree duplicates what show will print.

I want the demo to drive the commands themselves, through ProjectCommandOptions with the project path and quiet set. The only alternative would be to keep the in-memory path next to the commands. That leaves two ways to export and print, and the demo would prove nothing about the one users run. For each series I create base-demo.kx9 with NewProjectCommand. I open it as a ProjectFile, build the sample, set the service block and generic data, and call Save. Then ShowCommand writes to the demo's stream instead of PrintTree, so Show, PrintTree and Gather can go. The lookups move into a Lookups helper that takes a component. I run it on a freshly reopened ProjectFile, which also checks that the saved project reads back. Export and import are file-based, so the settings have to travel as files. I write the 104 settings bytes to base-settings.bin for both exports, and have import write the returned settings to base-settings-returned.bin.

Several edge cases need care. A kept folder may hold files from an earlier run, and new refuses an existing project file, so the demo's new sets force. Every command returns an exit code, and a failure there means the round trip cannot go on. A small Require throws ToolError with the command's name and code, so I don't have to thread result checks through everything. The CreateAllData failure still returns false, and its message now adds KX9ResultMeaning so the code is readable. The returned-settings check must also demand exactly 104 bytes before the memcmp, because the file could be shorter. Each ProjectFile lives in its own block so it is closed before a command opens the same path. The records from GetDeleteSystemLabelInf are still deleted by the demo, as the host's.

The sample is tiny, so a progress bar would only flicker; a kQuiet constant passes quiet to every command and ProjectFile. The header changes follow the code: unique_ptr is gone, so memory goes. Hex uses snprintf, so cstdio is included directly instead of relying on another header. The DemoDir comment now speaks of the demo's files rather than just envelopes.

The success test becomes simply second == first, since a failed export now throws before it returns. The output lines change wording: the "new … saved into it" header, "import into new <path>", and the re-export line without a result code. Demo.h's description also needs updating to the new flow.

A test should pin down several things. The demo returns 0 on both series. A kept folder ends up with the -demo.kx9, -imported.kx9, -settings.bin, -settings-returned.bin, -export.bin and -reexport.bin files for each tag. A second run in the same kept folder still succeeds. The settings are reported as returned, and the show output appears where PrintTree's did.